The offscreen 3D renderer can exist in a broken state today. When no OpenGL 3.3 context can be made, for example with no display or an old driver, the object is still constructed. Every caller then has to remember to check whether it is usable and read a free-text explanation. `plan --3d` reports that explanation through an out-parameter string. I want a renderer that either starts properly or refuses with a proper error. That error should report the same way as the tool's other failures and keep the platform detail, so callers cannot forget the check.

Right now the OffscreenRenderer constructor does all the setup. It checks for qGuiApp, creates the context, creates the offscreen surface, makes the context current and initializes the SceneRenderer. Each failure is written into problem_ as a QString, and usable() reports whether problem_ is empty. Because of that, setScene, renderFrame and render each guard on usable(), and renderScene3d hands the text out through a QString& parameter. The cause of the trouble is that a constructor cannot return an error, so the failed state lives inside the object.

I'll make the constructor private and default, move the setup into a private initialize() that returns Result<void>, and add a static start() that returns Result<std::unique_ptr<OffscreenRenderer>>. I prefer this to keeping usable() with a better error type, because the only objects callers can ever hold are working ones. The failures become CoreError values carrying RendererError codes: NeedsGuiApplication, NoContext or NoContextWithoutDisplay, and NoWindowlessDrawing. The platform name goes along as detail, and the DISPLAY hint is still decided the same way. The last step returns whatever renderer_.initialize() gives back, so it probably needs to return Result<void> already; I should check. With usable() gone, the methods only guard on makeCurrent(). render() still returns a null image when nothing was drawn, so its comment should say the context could not be made current.

renderScene3d becomes Result<QImage>. runPlan then reports the error with reportError instead of reportFailure with a string. The render test fixture holds a unique_ptr that start() fills in SetUp, and its assertion prints the error. Tests should make sure that a missing GL context fails SetUp loudly, and that the rendered pixels are still the same as before.